Some source lines in the users-management and super-admin views, and in trip filtering, run past the project's column limit or are wrapped in ways the formatter would not produce. Bring these files in line with the formatter so later diffs stay clean and reviews focus on real changes.

The UsersManagementView constructor declaration packs the defaults for companyName, availableCompanies and sectionHandle onto lines that end up too long or wrapped where the formatter would not wrap them. The same drift appears in the constructor definition's initializer list, in the SearchField calls whose continuation lines are off by one column, in the single-line if inside _applySearch, and in SuperAdminView and the trip filter declaration. I'm only reflowing whitespace: the parameter order, default values and types stay exactly as they are, so nothing that calls these constructors needs to change. I'd rather run the formatter over the affected files than hand-edit, so the line breaks match what it will keep producing and the next automatic format doesn't churn them again. There is no behaviour to test. The check that matters is that the code still builds and that a formatting pass reports no changes afterwards.